Skinned windows are laid out and their pictures drawn at the primary monitor's display scale, whatever monitor they stand on. When one is shown on, or dragged onto, a monitor with a different DPI, it shows at the wrong size. Each window should re-lay itself at the scale of the monitor it is on: at its first show, and whenever the system reports a DPI change. Controls, pictures and tooltips should follow, and stored window places should stay at the primary monitor's scale.

Right now the form header receives moves, end-session and key-down from the window but no DPI change, so a form never hears about DPI. SkinnedForm fixes its layout table by reference once, at the scale it was built with, and uses that same scale for stored places. I'll add an OnDpiChanged override, which runs through the toolkit's event path, and a protected Form_DpiChanged hook. The hook takes the dpi and an optional top-left corner: empty at Show, before the first Refresh, so the window stays where it is, and the system's suggested corner on a real change. The base Form can't know the scaled tables or pictures, so it offers Rescale. Rescale takes the new layout, the from and to scales, a picture-swapping function and an optional corner. It resets size, cell start places and pictures, stores and icons. Places the code set at run time are carried as to.Apply(from.Unapply(px)), not reset.

Rescale also rebuilds the frame and marks it all changed. When there is a window it reshapes it and clears the shown tooltips so they are redrawn. SkinnedForm keeps placeScale_ separate from scale_, and layout_ becomes a pointer so it can be swapped. Subclasses get a Form_Rescaled hook for their own state. A test should move each window onto a second monitor of another DPI, check every cell's bounds, picture and tooltip at the new scale, then move it back and compare with what was shown before.